The relay browser and the relay announcer each carry their own copy of the same Avahi threading machinery. Each creates a threaded poll, arms a retry timer to reconnect, starts and stops the poll thread, and frees the client on teardown. The two copies are already drifting: each has its own comments and its own retry constant. A fix to one can easily be missed in the other. Both classes should share one implementation of this plumbing and keep their current behaviour: connect on Avahi's thread, retry after a failure, and clean up fully on Stop.

Right now RelayBrowser::Start creates an AvahiThreadedPoll and gets its AvahiPoll api. It makes a timeout that fires at once and calls BrowserCallbacks::Retry, which calls Connect. Then it starts the thread, and if the timeout or the thread start fails it falls back to Stop. Stop stops the poll, which joins the thread, frees the client, nulls browser_, frees retry_, and frees the poll. RetryIn pushes the timer out by a given number of milliseconds. RelayAnnouncer does the same steps almost line for line, with its own Retry callback, its own kRetryMs of 5000, and its own RetryIn. The browser's copy of kRetryMs even has a comment pointing at the announcer's. The problem is duplication, not a bug: two hand-kept copies of the same subtle lifecycle.

I want one small owner type, AvahiLoop, in its own header under discovery. It takes the connect callback and a label used when a callback throws, so the try/catch and the ReportCurrentException call now live in one place. Each class then holds it as a member built with a lambda that calls Connect and a label: "relay browser" for the browser, "announcer" for the announcer. The loop exposes Running(), Start() returning success, Api() for avahi_client_new, RetryIn(ms), a shared kRetryMs, and Stop() taking a callback. A base class or a template over the owner would also work. A composed member is simpler, though, and keeps the Avahi C types out of both headers, which can drop their forward declarations of AvahiThreadedPoll and AvahiTimeout.

The Stop callback is the delicate part. The client has to be freed after the thread is joined but before the poll is freed, because avahi_client_free touches the poll's api. So Stop can't simply be "stop the loop, then free the client". The owner passes its cleanup as a lambda, and the loop runs it in that window. Inside the lambda, RelayBrowser frees client_ and nulls browser_, and RelayAnnouncer frees client_ and nulls group_. After that, the browser still clears resolving_, found_ and seen_ on the owning thread, as before. I need to confirm that AvahiLoop::Stop also returns early when nothing is running, as the old code did. Otherwise the destructor calling Stop after a failed Start would run the lambda against a stale state.

Start keeps its semantics. The browser used to return early if a poll already existed; it now checks Running() before calling Start, and a failed start leaves it finding nothing. The announcer still checks Running() before overwriting its fields, and reports NoPollThread when Start fails. The first connect must still come from the timer at zero delay. That way every callback, even those avahi_client_new fires before it returns, runs on Avahi's thread, and the owning thread, often a window's, never blocks on the bus.

The retry call sites move over unchanged in meaning. A failed client, a failed service browser, and a non-disconnect client failure wait kRetryMs. AVAHI_ERR_DISCONNECTED retries at 0. One thing to keep in mind: member order matters. loop_ is declared before client_ and browser_, and its lambda captures this. Since it only runs once Start is called, construction order is fine. But destruction of loop_ happens after ~RelayBrowser has already called Stop, so AvahiLoop's own destructor must tolerate being already stopped.

For tests: Start followed by Stop, with and without a system bus, should leave no thread and no client. Calling Start twice must not make a second thread. Stop with no Start, and a second Stop, must be harmless. With no bus, Connect should be called again after the retry interval. A throwing Connect should be reported under the owner's label, and the loop should keep running. The announcer should still say NotAnnounced with NoPollThread when the loop cannot start.